Dropping audio files onto the wave list should put them where they are dropped. Today the import paths always fill the free wave slots from the start of the list, so a user who drops files at a particular row sees them land somewhere else. Files dropped at a row should go into the free slots from that row on. Files the list can take directly (".wav", ".aif", ".aiff", ".vpw") should be imported the way Import Wave does it. Any other set of files should go through Import and Convert, with its progress and cancel, into the same slots.

Right now ImportAndConvertFiles builds the "/"-separated path list inline. It hands that list to CImportConversion::Prepare, which refuses the import when CountEmpty over the wave list is smaller than the number of paths. Import then calls ImportWaves with no starting slot. Afterwards the view takes every empty slot as the candidate rows to select and show. Nothing in this chain knows about a starting row, so a drop position cannot be honoured.

I want a single entry point for drops, ImportFilesAt(paths, row). It turns the paths into internal form. If every file passes IsPlayableWaveType, it calls m_document.ImportWaves(files, firstSlot) under a wait cursor and passes the result to ShowImportedWaves. Otherwise it hands the whole list to ImportAndConvertFiles with the same firstSlot. I am not splitting a mixed drop into a direct part and a converted part. That would break the all-or-nothing promise of the conversion path and could interleave the slots. ImportAndConvertFiles and Prepare both get a defaulted firstSlot of 0, so the menu action keeps its behaviour. Prepare stores the slot in m_firstSlot so that Import can pass it on to ImportWaves. The path conversion moves into a helper, InternalPaths, so that both callers share it.

The free-space check and the "rows to show" list both have to count only the empty slots at or after firstSlot. Otherwise a drop near the end of the list could pass the check and then not fit. I trim EmptySlots with lower_bound, which relies on EmptySlots returning ascending indices; that needs a quick look to confirm. In the view I take the empty slots before the import, as the code already does, so ShowImportedWaves can match the first count of them to the new rows. This also assumes ImportWaves fills those same slots in order from firstSlot, which I should check in the document code. A negative row or an empty list returns 0 at once.

Tests should cover a few cases. A drop of playable files at row N leaves the earlier empty slots untouched and fills from N. Enough free slots overall, but too few from N on, is refused with the wave-space error. A drop with one non-playable file goes through conversion and lands from N. The menu Import and Convert still fills from slot 0.